Several tests and a benchmark each build their own "stopped" timer by hand (make it, switch it off, zero its period, add it to a window). The copies drift; some never set the run mode to 0 before registration. There should be one shared testing helper that every caller uses.

In this test, the nested-handlers case loops over outer and inner. For each it makes a Timer, calls SetRunMode(0) and SetPeriod(0), stores the pointer, and hands the timer to _AddControl under "Outer" or "Inner". The GetData fixture has its own addTimer that does the same thing. Two other callers create the timer and only call SetPeriod(0), never SetRunMode(0). Once the window registers a timer, it starts according to its mode. So in those callers the timer may already be running as soon as it is added, which is probably why DuringALongActionAsk turns it on again afterwards.

I'll put one AddStoppedTimer(Window&, const String&) beside DesktopTimers in the testing ManualClock header. It will turn the timer off and zero the period before registering it, then return a reference. I prefer this to promoting the GetData fixture's private helper, because that helper only takes ControlWnd and is locked inside one fixture. This test then takes outer and inner from two calls. The other callers drop their copies and their now-unused memory includes. The existing tests should still show that a timer stays silent until SetRunMode(1) and then fires at the next event delivery.